When a batch image needs a sphere or map view that is not current yet, the view is made and traced on the main thread before any worker starts. That tracing blocks the loading screen and leaves the texture workers idle, so a new projected view shows up as a visible stall during loading. The tracing should run in parallel on the existing texture workers, with the loading screen still redrawing while it runs. The main thread, which only sleeps while it waits on a batch, should also do some of the work. Rendered images must stay exactly the same.

Today `CImageBatch::Start` calls `PrepareRecipeView(render)` for any non-flat render. When the view is not current, that call builds and traces the whole projection synchronously through `PrepareSphereView` or `PrepareMapView`. Only after it returns does `Start` copy the cache into a shared `ProjectionCache`, allocate the image and post row bands to the pool. The bands are rendered by `RenderPigmentProjectedRows` or `RenderPigmentFlatRows`, hard-coded inside `Work`. So the expensive part of a new view runs on one thread, and `UpdateLoadingProgress` is not called during it. `Wait` also just sleeps on `bandDone` for `kProgressInterval` between redraws while the workers are busy.

I want the pool to run more than image bands. I'll give `ImageEntry` a `std::function<void(uint32_t, uint32_t)>` that handles one band, and have a single `Run(Band&)` call it and do the `bandsLeft` bookkeeping. A public `StartRows(rows, work)` creates the entry, splits `0..rows` into `kBandRows` bands and posts them. `Start` becomes a user of it: its lambda captures the pigment, the shared view pointer and the image, and then fills in `render`, `image` and `view`. If the image allocation fails, I pass zero rows. That gives no bands and `bandsLeft` stays 0, which matches the old early return. `Wait` must then skip `FinishRecipeImage` for entries without an image, so I key that on `render.field == nullptr`, which only work-only entries have. It also clears `work` so captured state is not kept.

For tracing, `PrepareRecipeView` gets an optional `untraced` out-parameter. If the view is current it returns `CurrentProjectionCache`. Otherwise it makes a new untraced view through `NewSphereView` or `NewMapView` and sets the flag. A private `ViewFor` then traces it with `StartRows`. Each band writes into its own `counts` and `samples` vector, indexed by `first / kBandRows`, so no locking is needed. After `Wait` it hands them to `SetProjectionSamples` in band order, which should give the same result as the serial trace. The lambda captures those vectors by reference. That is fine only because `ViewFor` waits before they go out of scope. The default `nullptr` keeps the old synchronous behaviour for other callers. I could have parallelised inside the projection code itself, but it has no access to this pool, and the batch already owns the threads and the progress reporting.

The main thread should help instead of sleeping. `RunOne` pops one band, if there is one, and runs it. `Wait` calls it with the state mutex released, redraws, and falls back to `wait_for` only if it found nothing to do and the ticket is still pending. A band takes a few milliseconds, so redraws stay roughly on the existing `kProgressInterval` cadence. Bands from other tickets may get run too, which is harmless. The tracing wait uses the default progress of 0.0, so the bar holds still but keeps redrawing.

Bands hold `&e` into `entries`, and `ViewFor` now adds an entry before `Start` adds its own. Both must keep their addresses, as the old code already required. I still want to confirm the container really is address-stable. The shared-view lookup has to scan entries after tracing, because the trace entry has no `view` and is skipped.

Tests should pin down several things. A view traced in bands must give the same samples as `PrepareSphereView` and `PrepareMapView`, including when the height is not a multiple of `kBandRows`. A second projected image with the same view must not retrace and must share the copy. A zero-row `StartRows` must wait immediately. Failed allocation must still leave nothing kept, and `WaitAll` at destruction must handle work-only entries.